When a save is interrupted, for example because the process is killed, the hidden temporary file it was writing stays next to the target. Nothing ever removes these, so they pile up in the home folder, the system folder and the chat folder. At startup, leftovers from earlier runs should be deleted. A save that another process using the same home began after this start must be left alone. The atomic-write error messages also print bare errno values and numeric codes. They should show readable text so that failures can be diagnosed from the log.

Today `WriteFileAtomic` creates its temporary with `mkostemp` in the target's folder. If anything fails, it unlinks the temporary and keeps the old file. A process that dies between `mkostemp` and the rename never reaches that cleanup, so the temporary stays on disk. Nothing in the file looks for such files afterwards. The error paths also log "errno %d" and "code %u", which means looking numbers up by hand. The callers that pass these codes on do the same.

For the log text I switch the three messages in this file to `ErrnoText` and `CodeText`. Those probably come from the WinError header that the store and host code are starting to include. The wording around them stays the same. In the failure path I keep the saved errno, because `fd.reset()` and `unlink` run before the log and may overwrite `errno`.

For the cleanup I add a scan over one folder rather than a registry of in-flight temporaries. A registry cannot survive a crash, and a crash is exactly the case that matters. So the scan has to recognise a temporary by its name. I add `IsAtomicTempName`, which checks for a leading dot, then at least one character, then ".tmp-", then six alphanumerics at the end. The six characters are what `mkostemp`'s XXXXXX becomes. I should confirm that the temporary's name in `WriteFileAtomic` really has this shape, since the predicate only helps if it matches exactly. Being strict here keeps an ordinary hidden file from being removed because its name happens to contain ".tmp-".

`RemoveStaleTempFiles` opens the folder once with `O_DIRECTORY`. It reads the entries through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate and works relative to the original fd with `fstatat` and `unlinkat`. That way the name checks and the deletions all refer to the same directory. If `fcntl` fails, `fdopendir(-1)` returns null and is logged like any other read failure. `closedir` releases the duplicate. A missing folder returns 0 without logging, because first runs are normal. Entries are lstat'ed with `AT_SYMLINK_NOFOLLOW`, and only regular files count, so a symlink or directory with a matching name is never followed or deleted.

The optional cutoff is what protects other processes. Only files whose mtime is strictly before `modifiedBefore` are removed, and with no cutoff every matching file goes. The caller passes its start time minus a small slack, because file times come from a coarser clock than `system_clock::now()`. A slow save that another process started before our start could still be removed. I accept that, because such a save fails cleanly at its rename rather than corrupting anything. Per-file unlink failures are logged and skipped, not fatal. When anything was removed, I log the count and fsync the folder, tolerating EINVAL and EROFS just as the existing folder fsync does.

Other places need to change too. The member host has to record the start time and call the cleanup for the home folder, the system folder once it exists, and probably the chat folder. The other error logs should move to the text helpers as well. Tests should pin down several things. `IsAtomicTempName` must accept names produced by the real temporary-naming code. It must reject names with too few random characters, a non-alphanumeric suffix character, no leading dot, or nothing between the dot and ".tmp-". For `RemoveStaleTempFiles`, files older than the cutoff should be deleted and newer ones kept. Symlinks and directories with matching names should survive, and the return count should be correct. A missing folder should return 0.